kavro-server only speaks plain HTTP, so a firm that exposes it beyond localhost sends passwords and order data unencrypted, or has to put a separate proxy in front. The server should be able to accept HTTPS directly when given a PEM certificate (with its chain) and a private key on the command line. A half-configured setup should fail at startup, not quietly fall back to HTTP.

Right now parseServerOptions treats only --listen, --data and --site as options that take a value, and anything else starting with a dash before the command is rejected as unknown. I need two more valued options for the certificate and key files. They go onto options.listen next to site, because the listener config is what HttpServer receives, and that is probably where the TLS setup will read them. The catch-all else that currently assigns site has to become an explicit --site branch, so the new options don't land in site by accident. After the loop I reject a cert without a key, or a key without a cert. Otherwise the server would start listening on plain HTTP where the operator expected HTTPS.

Elsewhere, the usage text needs the new pair, and serve() should print https in the startup URL when a cert is set. The test ServerProcess launcher currently calls execl with fixed arguments. It needs a vector of extra options passed through execv. Tests should cover parsing both files, rejecting either one alone, rejecting a flag with no value, and an end-to-end HTTPS start.